Several source files bring the helpers `orNull` and `isAbsent` into scope with file-level using-declarations, some inside anonymous namespaces and some outside. The same name can end up visible in more than one scope, and readers cannot tell at the call site where the helper comes from. Every call should name the `json_values` namespace explicitly, and the output must not change.

Right now this file has a file-scope `using json_values::orNull;` just above `persistInBackground`, and `cartItemToJson` calls the bare `orNull` for `variation_id` and `source_order_item_id`. The order, order-item and menu-item files have the same pattern, sometimes inside an anonymous namespace. Spreading using-declarations like this is fragile. Another header or a future helper with the same name could clash or change which overload is picked, and a reader has to scroll up to find where the name comes from. I'll drop the using-declaration and qualify each call as `json_values::orNull`, doing the same for `isAbsent` in the other files. The other option, a single shared using in a common header, would widen the exposure, which is the opposite of what I want.

This changes names only, not behaviour. The JSON that `cartItemToJson` produces should stay byte-for-byte the same, including null for an empty `variationId` or `sourceOrderItemId`. I still need to check that no other call in this file relied on the removed declaration, or the build will catch it. A round-trip test on a cart item with both optional fields unset should confirm they still come out as JSON null.